vistrel only derives the albums directly under the gallery root. A nested album, such as an album inside another album, gets nothing made for it. There should be a -R option that walks the whole tree. Because -R changes what a gallery holds, the recorded shaping options must refuse runs whose -R setting does not match.

Today fill_small_gallery builds a root with albums a and b. Album b has a .description file and a .scaled directory holding an orphan. There is no album nested under another album, so nothing exercises recursion. The record of shaping options already lists -h, -2, -b, -i and -V. When a run differs from the record, the refusal message in the_record_of_shaping_options_refuses_mismatched_runs names each option the record lacks with "no" and each option the run has. -R decides which albums belong to the gallery, so it is a shaping option too. Mixing a recursive run with an earlier non-recursive one would leave the output inconsistent. So -R goes into the record rather than being treated as a plain run flag.

In the fixture I'll add b/deeper holding one small jpeg, p3.jpg, that only -R reaches. Any test that counts made photos from a run without -R should probably still see the old numbers, though I need to check that. The mismatch case must now end its "was derived with" list with "no -R" and list -R among this run's options. That pins down the order in which -R appears in the message. Elsewhere, the progress line under -R should count albums across the whole tree, including the deepest ones.